When an upload fails for a passing reason, such as no network, a timeout, a busy or failing server, or a local file-system hiccup, the client still counts it as a full upload attempt. A machine that is offline for a few runs therefore gives up on crash packages that were never refused. The next run also retries right away. Only real refusals should count toward the attempt limit. Passing failures should instead push the next try back by a growing delay. The log should say which kind of failure happened and when the next try comes.

Today, failures in `UploadNewCrashes` go through two catch blocks. A `CurlException` is recorded as `kNetworkError` and any other `ZorvaneException` as `kClientError`. Either way `RecordFailure` logs the text, appends an `UploadResult` to the package and sets `kPendingRetry`. Reconciliation in the processor then treats the number of upload results as the number of attempts and gives up at `kMaxUploadAttempts`. A dropped connection, a 503 and a permanently rejected package all use up the same budget. Nothing spaces the retries apart, so an outage that lasts a few runs is enough to exhaust a package.

The catch type is not enough to tell passing failures from refusals. A path error or an exception carrying a system error is just as passing as a curl failure. An HTTP error depends on its status code. So I am folding both catches into one and letting a separate classifier decide. It treats unreadable package files and most HTTP codes as a verdict. It treats curl failures, path errors, system errors and HTTP 0, 408, 429 and 5xx as transient. `RecordFailure` keeps the result code split by a `dynamic_cast` to `CurlException`, so the stored code means what it meant before. A verdict still goes through `AddUploadResult`, and its log line gives the attempt number as `CountedAttempts() + 1` out of `kMaxUploadAttempts`. A transient failure calls `RecordTransientFailure` with a next-attempt time. That time comes from `NextAttemptAfter`, which doubles the configured retry delay for each further transient failure and caps it at one day.

There are two edge cases. If the configured delay is zero or negative, `NextAttemptAfter` returns an invalid `DateTime`, and the log must say "in the next run" rather than format an invalid time. Saving the status file can also fail for the same reason the upload did, such as a full disk. Recording the failure must therefore not throw out of the upload loop. I wrap the recording in a try that catches `ZorvaneException` and logs that the failure could not be recorded. The status file then keeps its previous content, and the next run's reconciliation settles it without counting an attempt. The `failed` counters still increase in every case.

Other parts have to move with this. `Package` needs `CountedAttempts`, a transient-failure count, a next-attempt time and a last error, and it must read and write them in its JSON. Reconciliation has to compare `CountedAttempts()` with the limit instead of the size of the result list. `FindPackagesToUpload` has to skip packages whose next attempt is still in the future.

Tests should cover the following:
- The classifier's mapping from exception types and HTTP codes to verdict or transient.
- The backoff: doubling per failure, the one-day cap, and an invalid time when the delay is not positive.
- A verdict adds exactly one upload result, while a transient failure adds none and sets a next attempt.
- A save that throws during recording leaves the loop running and still counts the package as failed.